When a user saves a file and types a name without an extension, such as "cedula1" with the Rich Text File type selected, the file is written with no extension. Afterwards it does not show up when the same type is chosen again in the open dialog. A name typed without an extension should get the extension of the chosen file type. A name that already has an extension should be kept as typed.

At present QtDialogs::saveFileName passes straight through to QFileDialog::getSaveFileName and returns whatever the user typed. Depending on the platform dialog, the extension of the selected filter is not always appended. So "cedula1" under "Rich Text File (*.rtf)" stays bare, and the file no longer matches "*.rtf" later. I will ask for the selected filter through the out-parameter and fall back to the whole filter string if it comes back empty. Then I append the first "*.ext" pattern found in it.

I'm putting this in a free function, withFilterSuffix, rather than inside saveFileName, so it can be tested without opening a dialog. The edge cases are these. An empty path (the user cancelled) stays empty. A path that already has a suffix is left as it is. With a multi-filter string the first pattern wins, so "*.txt" is used before "*.rtf". A bare "*" has no "\w+" to capture, so nothing is appended. A test table should pin down each of these.